Each GUI test file carries its own copy of the helper that finds a named child control. The copies differ in signature, in how they handle a null window, and in whether a missing control only warns or stops the test. The warning versions let tests crash later on a null pointer. Each test should instead stop immediately and name the control that is missing. Every test should share one helper with this behaviour.

The shared child helper in testsupport takes a QWidget* and a const char* name. When the control is missing it only calls qWarning, which names the control, and returns null, so the caller dereferences that null and crashes later. Test files redefine their own child templates. Some take QWidget&, some QWidget*, some a const TfTariffe&, one sits as a static member of World, and one of the pointer versions guards against a null window. Some call qFatal and others qWarning. I want to fold all of these into one helper.

I'll accept const QObject* so a QPointer or a dialog pointer converts to it. I'll add a const QObject& overload so that callers passing a reference still compile. The name becomes a QString, and string literals and QLatin1String callers convert to it implicitly. A null window yields null and so reaches qFatal, which prints the name. Each test file drops its copy, includes WidgetSupport.h, and either adds using testsupport::child or qualifies its calls. A test should confirm that the fixtures still find their controls.